Today the rendering engines get the colour space for each colour of each frame by calling `LottieConfiguration::shared()`. Every such call takes the shared lock and copies the whole configuration. Colour conversion in the engines needs a cheap way to read the current shared colour space. The value must still match whatever `setShared` last stored, grey or RGB.

`shared()` takes `sharedLock()` and returns a copy of `sharedSlot()`. `engineColor` and `CoreTextRenderLayer::rangeColor` both call it only to read `.colorSpace`. They run for every colour in every frame, so each call pays for a mutex acquisition and a full struct copy, and every rendering thread contends on the same lock. Making `shared()` itself lock-free isn't practical, because the configuration holds more than trivially copyable fields. So I'll keep a side copy of only the colour space model in a `std::atomic<ColorSpace::Model>` inside the anonymous namespace, defaulting to `rgb`. `setShared` writes it while holding the lock. A new static `sharedColorSpace()` loads the model and returns `deviceGrey()` for `grey` and `deviceRGB()` otherwise. This assumes only those two device spaces can appear; I still need to check whether a non-device or other model is possible, since it would collapse to RGB. The model default probably also has to match the default configuration's colour space.

Both engine call sites switch to the new accessor. The test sets a grey configuration and expects `deviceGrey()`, then restores the previous value and expects `deviceRGB()`, so the mirror follows each `setShared` call.